The program's window registry only offers the about window, so the bssz, svrek1 and hdcd1 windows cannot be opened by name. Register them. Windows that load data when they are built must not appear when loading fails, because the user has already been told why, and an empty window would be confusing.

Today programWindows() registers a single factory, "about", through an inline lambda that returns new About. WindowRegistry::create hands back whatever the factory returns, and its comment says null means there is no window of that name. I need three more entries: Bssz, Svrek1 and Hdcd1. Svrek1 and Hdcd1 load records when they are constructed and can fail. I assume they expose loaded() and have already shown the user a message when it returns false. For those, the factory should delete the half-built window and return nullptr, so the caller never shows it.

I could write one lambda per window, but the pattern repeats. So I'll add two small templates in an anonymous namespace, plain<W>() and loading<W>(), and about will use plain as well. Callers that treat a null return as "no such window" probably need a check so that a failed load isn't taken for a missing name. A test should build a loading window whose loaded() is false and check that create returns null and that the widget is deleted. It should also check that a plain window is always returned.